The main integration window currently handles too much itself. It holds the test-supplied makers for course windows, the list of candidate course module paths, and the raw entry points resolved from the loaded module. It also does the loading itself and warns when loading fails. The course-window handling should move behind its own boundary. The window should only ask for a course window for a line and say how to warn. The public setters and the maker types tests use should stay source-compatible.

Today Integration keeps a CourseWindowMaker, a SystemCourseWindowMaker, m_courseModules, and two function pointers, m_courseEntry and m_systemCourseEntry. makeCourseWindow checks the item type. It then prefers the injected maker. Otherwise it calls loadCourseModule and invokes the resolved entry, passing pointers to the line and the locale. setCourseModule replaces the module list and clears both entries so they are resolved again. The implementation file carries QLibrary, the module-path helper, the course_module header and the "course unavailable" text just for this. None of that is about the form.

I'll gather all of it into a CourseWindows member. It has setModule, setMaker, setSystemMaker, and make overloads for ResultLine and SystemLine. These take the locale, the parent and a warning callback. Integration passes a lambda that calls warn, so warnings keep going through the presenter or the box. I could have just moved loadCourseModule into a free function, but the cached entries and maker state belong together. The public aliases become CourseWindows::Maker and SystemMaker, which keeps existing setter calls compiling, so the header now includes course_windows.h. The leftover empty anonymous namespace in the implementation can probably go. Tests should pin down three things: an injected maker wins over the module, setCourseModule resets resolution, and a failed load warns and yields no window for both line kinds.